When a respawned unit is placed on a marker that detonates at once, the game currently stops respawns for every unit killed during that placement, not only the one being placed. Bystanders killed by the same blast never come back. Only the unit killed inside its own creation should be kept from respawning, and everything else should respawn normally. Creating units from markers should also be simpler to call, without converting markers to indices.

Today `kill_monster` guards the call to `respawn_monster` with a file-level `respawn_depth` counter. It increments the counter around the respawn and returns early whenever the counter is above zero. That stops an endless loop when a freshly placed unit dies right away, but it is too broad. Any other unit that dies while the respawn is in progress, for example one caught in the same detonation, also skips its respawn. The real condition I care about is narrower: the unit being killed is the one `new_monster` is still creating. So I'll drop the counter and compare `monster_index` against `get_monster_being_created()`, a creation-in-progress marker that probably needs confirming on the `new_monster` side. One consequence is that recursion is no longer capped globally. A respawn can now cause other kills, and those respawn in turn, so I want to check that chains of mutually detonating markers still end. A test should place a respawning unit on an instantly detonating marker next to a second unit. It should assert that the second unit respawns and the placed unit does not.

Separately, every caller of `new_monster` does `static_cast<int16>(get_marker_index(marker))`. I'm changing `new_monster` to take the `marker_data` pointer directly. That covers `respawn_monster`, `make_monster_visible`, and `adjust_unit_placement` in another file, and any remaining callers need a look. I'm also removing `monster_initializer_permutation` and its declaration, which appear to be unused.